The result box a gas turbine shows on the canvas does not hold together at every zoom. Text can run past the frame or onto its border, because fonts at other sizes do not scale in proportion to the font at zoom 1, and the frame does not grow to fit the text that is actually painted. The box should also name the model in full on its first line and print its figures in the usual result-box format. This matters because users zoom in and out all the time, and clipped or overlapping labels make the results unreadable.

Today the gas turbine scenario runs each catalogue model alone and checks the physics: ISO power and exhaust heat stay within the fuel heat. Nothing checks what the result box from GetResultBox actually paints. My guess is that the box lays out its text with metrics taken at zoom 1 and scales them linearly. At other zooms the real font metrics differ, so a line can come out wider or taller than the scaled frame and cross the border or the pen stroke.

The fix belongs in the box's drawing code. The frame should be sized from the text as measured at the zoom being painted, not from the zoom-1 size times the zoom. The first line should read "Name| = " followed by the model's full NameText. The other figures should use the result-box format other apparatus use. Those files still need a look. I have to confirm how TShowApparatusResult builds LineTexts and how Draw picks its font for a given zoom.

I want the test to check the painted output rather than the layout arithmetic, since the arithmetic is where the bug lives. Drawing into a gui::TMetaFileDC and walking the picture's records gives me the real rectangle and the real text runs with the font state each one used. I can then measure every run with gui::MeasureText on that same font. Mirroring the layout math in the test would only repeat whatever mistake it makes.

The test has to cover several cases. It draws at a spread of zooms, from 0.5 up to 3.0, including awkward ones like 0.67 and 1.1 where rounding bites. It draws at an offset origin of {7, 5} so a left or top edge cannot pass by accident at zero. Before the comparison, the inner area is shrunk by the frame's pen width, with a floor of 1, so text touching the pen counts as a failure. It asserts exactly one rectangle per draw, so a second shape cannot be mistaken for the frame. It asserts at least four text runs, so an empty box cannot pass trivially. Every text check's message includes the text and the zoom, and the other checks give the zoom, so a failure points straight at the line and scale at fault.

For each text run, the test requires its left edge, its right edge (x plus measured width), its top and its bottom (y plus ascent plus descent) all to lie inside that inner rectangle. The test runs inside the loop over every catalogue model, so long names are covered. On top of that it checks that the first line starts with the full "Name| = " text for the model. Including string, variant and vector, along with the canvas status, DC and picture headers, supports this test.